Artwork downloads can hang almost indefinitely when a server sends a byte now and then, because the current timeout only fires when the connection goes quiet. Each artwork download needs a firm upper limit on its total duration. When that limit is hit, the download should fail the same way other failed downloads do.

Right now fetchArtwork sets transferTimeoutMs on the request through setTransferTimeout, and that only measures inactivity. A server that trickles a little data keeps resetting that clock, so the reply never times out. The downloadProgress handler limits how many bytes come in, since anything over maxBytes trips tooLarge, but nothing limits elapsed time. I want an overall deadline, which I'll call requestDeadlineMs. That constant probably still has to be defined next to transferTimeoutMs.

I'll add a single-shot QTimer parented to the reply and connect its timeout to QNetworkReply::abort. Parenting means the timer dies with the reply, so nothing fires after deleteLater. Aborting makes the reply emit finished with OperationCanceledError. That should reach the existing failure path the same way the tooLarge abort does, though I still need to check how the finished handler treats that error. A test should run a fake server that keeps trickling data and confirm the fetch fails once the deadline passes. It should also confirm a normal fast download is not affected.